Nothing today tells the host when an app has finished drawing to the screen through a screen DC. The host needs a reliable signal after each burst of screen drawing, so it can present or capture frames without polling and without missing the final paint of a burst.

Right now the Canvas constructor and DeleteDC know whether a DC is a memory DC through dc.memory, but nothing records that screen pixels changed. Canvas sets up the surface and clip and draws, and DeleteDC releases selections and unregisters the DC, so screen drawing leaves no trace. SetPixel also writes straight into the surface without going through Canvas. My plan is to mark the screen as drawn whenever a Canvas is built for a non-memory DC and in SetPixel, and to end a paint when a non-memory DC is deleted. The end step bumps a counter and calls the hook only if the drawn flag was set.

I use an exchanged flag rather than counting open screen DCs. With several threads, the first release after drawing ends the paint. Any drawing after that marks the screen again, so the last release of a burst still counts. Releasing a DC adds no paint unless some screen DC drew since the last release. Other paths that write screen pixels without Canvas still need checking. A test should pin that deleting a screen DC after drawing raises FinishedScreenPaints by one and calls the hook. It should also pin that deleting an undrawn or memory DC leaves the count unchanged.